The device simulator can only make every device misbehave the same way, through one fleet-wide fault setting. A fleet file should be able to give each device its own fault, for example one device refusing and another answering late, so mixed fleets can be tested. The command-line fault option should still be able to override all devices at once.

Today Simulator::Options carries a single Fault, and every path reads options.fault. That covers tradeOnGroup and tradeAtDevice deciding whether to refuse, the ReplySender built with the late delay, and the WebFront constructed with it. So a fault is necessarily fleet-wide. I'm moving the fault onto SimDevice and dropping it from Options. The fleet parser reads an optional "fault" field, and main copies the command-line fault onto every device only when it isn't None. That keeps the option as an override rather than a second source of truth. reply() now takes the device so it can apply that device's own fault: late, garbage, wrong-length and redirect. Because of that, ReplySender no longer gets a single late delay at construction. WebFront stores the fault per entry alongside the WebCommands.

All callers of reply() need the device passed, including answerProbe's loop. What probably still needs a look is whether WebFront::move carries the fault along with the commands, since it should. Tests should pin down that an absent field gives None, that known names parse, and that an unknown name like "slow" fails with the "fault must" message.